We have no check today that a document load failing late, after many rows are already in, fully undoes itself. The table must keep its index keys exactly as before, with no key pointing at a row that was taken out. The local and shared heaps must get every byte back, even across repeated failures. The next successful load must key its rows the same way as adding them one at a time would. Please add coverage for parse errors and depth overruns in large documents, over both table kinds, so regressions here are caught.

The existing test TheKeysOfALoadAreThoseOfTheRowsOneByOne carries an inline lambda, `chains`, which walks the committed rows from `table->Committed.First` through `NextRow` and skips level-0 rows. For each remaining row it builds a TOKEN probe and a PATH probe. It calls `LookupIndexRows` for each column and records the node ids of the returned rows as a string keyed by "T<token>" or "P<path>". The test snapshots those chains after two loads. It then calls `ClearIndexKeys` and `ReindexNodeRows`, snapshots again, and expects the two snapshots to be equal. That only covers loads that succeed.

A failing load is the harder case. Its rows were partly spliced into chains the table already had and partly into new chains, and all of that has to come back out. If the undo misses a chain, a key can be left reaching a row that no longer exists. If the freeing misses a block, bytes leak quietly. I want one test that checks the keys, the row state and the byte totals together after each kind of late failure.

The new test needs the same chain snapshot and the same "compare with a clean rebuild" step. Rather than copy the lambda, I'll move both into the shared test support as a plain snapshot and a rebuilt variant that clears and reindexes. The old test then shrinks to two calls. The snapshot can't be replaced by the `State(table)` string. That string probably describes rows rather than index chains, so I compare both.

For the documents, `body(first, names)` makes elements e<n>, each with an attribute, a child `<x>` and a nested copy holding `<y b="1"/>`. That gives many distinct paths per name. The first load uses names 0 to 599. The failing loads use 300 to 1199, so a third of their keys land in existing chains and two thirds in new ones, and the path count is large enough to go past whatever the loader keeps track of. There are three failures, all after the whole body has been read. The first is a mismatched `<a></b>` (TAG_MISMATCH). The second is a document that never closes (NO_ELEMENTS, mapped through `XmlErrorToCode`). The third is 140 nested `<n…>` tags with the expected code written as the literal 1041, which is probably the depth limit. `Load` reports failure as the negated code.

Bytes need care. The first failing load may leave room that the store keeps for later rows, so a before/after comparison around it would be wrong. I run each case twice and require the totals after the second run to match those after the first. The totals are the local store's usage plus `TheLocalStore.Heap.State.MappedBytes`, and, when `GetParam()` selects a shared table, the shared heap's usage from `GetSharedHeapUsage`. That function needs the shared store header included. After each case, `State(table)` must match the snapshot taken after the first load, and the key chains must match too.

Finally, one successful load of names 500 to 1199 runs after all the failures. Its chains must equal a clean rebuild. That shows the undo left the index in a state where later loads still link rows in one-by-one order. Whether the loader itself needs fixing for any of these cases still needs a look once the test runs under both parameters.